When the MGC240 exchange starts, it orders all of the analyzer's controls anew before it takes anything. Any control result the analyzer measured while the program was stopped is deleted from the analyzer's database and never reaches the laboratory. Control results should be taken first, and re-ordering a control should withdraw only what is already settled. The tick summary should also say how many samples had tests ordered again, alongside the samples whose results were taken. Bookkeeping of handed-over results must be cleaned up once a day so it does not grow without limit.

Today the MgcExchange constructor calls connect() and, if the database opens, registerControls(). That prepares the channel map and item names and calls MgcRegisterControls. Per control, that deletes the samp_dat and samp_odr rows and inserts fresh ones. If it fails, tick() retries through m_controlsOrdered before sending orders or taking results. Only later in the tick does MgcFetchControls read control results. So whatever the analyzer measured for a control while we were down is deleted before we ever look at it. That ordering is the real bug, not a timing glitch.

My fix is for the constructor to only connect. Ordering controls moves into tick(), after control results are taken. I also want one snapshot of the controls' state in the MGC database, read once per tick with ReadMgcControls into a view. Both the fetch and the ordering then work from the same picture. A separate query in each would let the analyzer change state in between, and ordering could then withdraw something the fetch never saw. The ordering itself becomes a member, m_controls of type MgcControlOrders, because it now has to remember across ticks what it has ordered. The old bool can only say "done once". The first tick orders all controls, and later ticks renew only what is settled. If reading the view fails, I report a "controls" problem and neither fetch nor order in that tick. Acting blind is exactly what caused the loss.

The spool check also needs care. Today spoolWaiting is computed once at the top of tick(). But MgcFetchResults can itself push records into the spool when the lab database fails mid-tick. Controls and calibrations then still go ahead in that same tick against a stale flag. I am turning it into a const method, spoolWaiting(), evaluated at each decision point. Once anything lands in the spool, the later steps leave their data in the analyzer's database. Control ordering still runs while the spool waits. That relies on the ordering withdrawing only settled rows, so unfetched results probably survive it. I still need to confirm this in the renewal code.

Results handling changes with it. MgcFetchResults now takes names and returns counts instead of an int: samples stored, and samples whose tests were ordered again. The summary gains a "tests of %1 sample(s) ordered again" line next to the "results of %1 sample(s) taken" line. Handed-over results are tracked by marks. Those must be purged, so I keep m_purged, the last purge day taken from m_ctx.clock. PurgeMgcMarks runs whenever today differs from it. The QDate starts invalid, so the first tick always purges. This needs the marks and clock headers.

Other things change alongside. The class comment and the tick() doc should describe the new order: orders, results, control fetch, control ordering, COM-port check, calibrations. The header swaps m_controlsOrdered for m_controls and m_purged, and registerControls for spoolWaiting. The old free MgcRegisterControls and its per-control delete-and-insert helpers go away in favour of a renewal that deletes only finished data.

A test should build the exchange with a control result already finished in the analyzer's database. After the first tick, that result must be in the lab and the control ordered again. Construction alone must not touch the control rows. A spool that fills during result fetching must stop control and calibration fetching in the same tick, and a failed control read must leave the rows untouched. Marks should be purged on the first tick and again only after the clock passes midnight. The summary should count stored and re-ordered samples separately.